The screenshot tool only captures the lab window at its default size. Nothing shows how the lab tab looks maximised on an ordinary 1280×1024 desktop. Wanted is one more saved picture, "lab-maximised-zoom.png", taken with the window that large. It should show full column titles and many table rows, the bit plane zoomed to 4 over the face with the zoom factor next to the magnifier, and two typed codes that have been checked with the verdict shown. This gives reviewers and docs a realistic view of the big layout.

At the end of main the tool switches to the third tab, saves "comparison-lena.png", and returns. Earlier the plane viewer was left at a zoom of 8 by wheel events sent at `at`. For the new shot I switch back to tab index 1 and resize the window to 1280 by 1024 minus 64, which leaves room for a title bar and a panel. I then call processEvents so the layout settles before anything is measured. I undo the earlier zoom with three plain downward wheel notches at the same point, which takes it from 8 back to 1. Then two Ctrl+wheel notches at a point around the face, 55% across and 45% down the viewer, bring it to 4. I use synthetic QWheelEvents sent straight to the viewer instead of a setter because that exercises the real zoom path a user takes.

I clear the table selection so no highlight hides the rows. I type "0" and "10" into column 3 of the first two rows and click pushButton_3 to get the written verdict. The zoom label beside the magnifier needs a fixed size policy in Im, or the wider layout probably stretches it away from the icon. The result still folds into `ok` so a failed save makes the tool exit non-zero.